The pension calculation runs on ages it cannot really use. If the wife's age is empty, blank, not a number or negative, it does not stop: with "-40000" it quietly clears the benefit slots and leaves the schedule empty. Ticked children's ages are not checked at all. The numeric check on the Text6 fields also lets through "400,000", which is then read as 400 yen. The calculation should stop and name the first bad age (wife, then ticked children in row order) and put focus on it. Numeric fields should accept only text that reads in full as a number.

At present the pension run goes on with whatever is in the wife's age box. The old schedule test shows this: a wife aged "-40000" gives no message, the slot in num4[0] drops from "9" to "0", and the schedule ends up with no rows. The run reports success after discarding the user's input. Children who are ticked as present are used with whatever age they carry. The Text6 numeric check has a separate gap. It says a field is numeric while the later reading takes only the leading number, so "400,000", "1e3", full-width digits, "1 2", "-" and "." get through and are read as something else. The check and the reading have to agree: anything the reading would cut short must fail with the existing "エラー" message for that Text6 field. Text the reading takes in full, such as " 12 ", "12." and ".5", must still pass.

For ages I want one rule shared by the pension form and the needs form. The needs side has the same gap and also checks the husband. A small helper walks the household from the first person that counts to the last child. It skips children who are not ticked and returns the first index whose age is not numeric or reads below zero. A second function builds the warning "…の年齢を入力して下さい" from the member's default role, titled "入力エラー", with selectAll set and focus on the given field. In the pension form that field is Text5(index). The pension form starts at the wife, because the husband's age plays no part there. Needs starts at the husband.

The code already suggests another fix: do what the schedule sizing does and treat a negative age as 0. I reject that for the calculation. A schedule for a widow of age 0 is a guess presented as a result. The sizing keeps its clamping for its own purpose, and I keep a data row pinning "-30000" at 72 columns. The silent run with "-40000" in the schedule test has to go, because that case now stops.

Order matters. The existing age-limit check ("妻の年齢が60歳未満の場合のみ対応しています。") still comes first. The age check comes right after it and before the request for the pension record ("年金関連のデータを入れてください"). Clearing text6 must not change which message is first. The CLI test follows from this: with nothing given, the first question is now the wife's age, and only when an age is supplied does the run ask for the record. The needs comparison should begin with the same checks and give identical messages.

Edge cases for the tests: empty, a single space, letters, "1,5", "-30000" and "-0.5" all stop for the wife. For each of the five children, empty and "-1" stop. When several ages are bad, only the first in row order is named. To test that, every later child gets "-2". A stopped run leaves the form exactly as it was, so the form compared against its earlier copy must be equal. On the passing side, a husband aged "-5", an unticked child aged "abc" and a ticked child aged " 0 " must still give a full 72-column schedule.

The tests should pin down the exact message list (text, title, focus field, selectAll) and that nothing on screen changes. For Text6 they should cover every field times every rejected and accepted string, so the numeric check cannot be looser in one field than in another.